Stepping the interface size from 150 % down to 100 % and back up should lay windows out exactly as a fresh start at that size does. Today the left panel drifts lower and its last group is cut off. A panel that code moved inside a too-small window at one size also reopens at that moved place at the next size instead of its own.

The header only declares the scaling helpers, so the problems sit in the implementation. ScaleWidgetTree remembers design units for widgets, so they return to their own sizes without drift. Spacers have no design value. ScaleLayout scales each spacer's current sizeHint by the ratio to/from, so every step's rounding feeds into the next step. Spacers are not QObjects and cannot hold properties, so I will keep their design lengths on the owning layout, keyed by the spacer's index and side, and clamp them at zero. The second problem: when code moves a panel with setGeometry just to fit it in a small room, the next scale takes that moved place as the new design.

I need a call that first settles the current design values and then applies the temporary rect. It records that rect as the last scaled result, so it is not read as a change made by code. I will declare it beside ScaleWidgetTree, with a forward declaration of QRect. Callers that move panels this way will have to switch to it.

Tests should cover two cases. First, spacer hints at every 5 % step from 150 down to 100 and back should equal the rounded design length. Second, a panel placed temporarily should return to its design rect, while a later user move should still become its design.